The property and print-data commands still reach parts through the global "current document" slot rather than through the window they act on. That ties them to whichever document is active. They should act on their own window's document and part list, so that slot-based access can be retired.

StartPropaty and StartPrintDataChg already hold a CommandWindow and its Document. They use that document to find the first selected part, to mark stale dot fonts, and to mark parts for redraw. Three calls still reach their data implicitly: StartPartsDisp(n), EditPartPrintData(n) and UpdateLinkedParts(LinkMode::kEditing). Those calls probably resolve the document through the global DocNo mirror. DocumentForm::Activate and Unload stop setting that mirror, so any of these calls left slot-based could act on the wrong document.

I'm passing the window to StartPartsDisp, the doc to EditPartPrintData, and doc.partList() to UpdateLinkedParts. This is the same explicit-passing pattern the undo host and load hooks now use. I'm not looking the document up again by slot. The signatures of those three helpers have to change to match, and their other callers still need a look. A test should check two things. Print-data edits and linked-part updates should land in the window's own document even when another document is active. The properties dialog should open for that window's first selected part.